The tests for significanceLabel only check that an out-of-range group throws Error. They do not check what the message says, so a wrong or unhelpful message would still pass. The tests should pin down the exact message a user sees when a group has no row in the distance-range table.

Right now the SignificanceLabel test calls significanceLabel with groups 3 and 0 against the drange table and uses EXPECT_THROW with Error. That passes for any Error, so it does not protect the wording. Other suites are moving to the same style: the CSV row check, parseLineSpec, movegui, the pick parsing and groupEllipses95 each compare the thrown text through test_support::errorText from support/error_text.h. I will use that helper here too rather than write a try/catch block in each test, so every suite checks messages the same way.

Both ends need a check. Group 0 is below the valid rows and group 3 is past them. Each should give "Group N has no row in the table of within-group distance ranges" with the group number in it. That also checks that the number in the message is the one the caller passed. I add the include and a using declaration for errorText, as some of the other files do. The existing tests for valid groups and p-value limits stay as they are.